A typed appointment memo whose first line happens to read like an ink file name (such as "4.dat") is taken for a handwritten memo. Its file gets read, rewritten or deleted, and a real memo's ink can be lost. Handwritten memos should be recognized only by what the store records about them, never by what their text looks like.

Today the code decides whether a memo is handwritten from the first body line. The row comment says as much: memoText is "the ink file's name for a handwritten memo", and in-use checks ask whether any body's first line matches. A text memo that starts with "4.dat" therefore looks like ink. The store is getting a handwritten flag on AppointmentRecord, so the tests need to build handwritten appointments by setting that flag rather than relying on the body alone. In the test fixture I'm splitting the record-adding code into a plain Add(record). AddAppointment keeps building text memos and now returns Add(record). A new AddHandwritten builds the same appointment with handwritten = true. This keeps one place that calls reader_.AddAll and checks the oids.

The ink test helper AddInkAppointment should switch to AddHandwritten, because an ink file without the mark would no longer be read. Tests should cover several cases. A text memo beginning "4.dat" must never load, rewrite or delete that file. Typed text beside ink should stay until the text changes. A handwritten memo whose ink can't be read should keep its body and its mark.